A packed skin file can state any size for each picture or file it holds, and the reader goes on to unpack it. A file of some tens of kilobytes can therefore ask for far more memory than any real skin needs, one entry at a time or across many entries. Such a skin should be refused before anything is unpacked, with one clear message. No partial skin should be kept. When the skin manager is asked to load one, it should end up with no skin and every form told so, and a later good skin should still load as before.

The reader walks a packed skin in a fixed order. It reads the "ASzf" magic and an entry count, then for each entry a name length, the name, a stated unpacked size and a zlib stream. Damaged data is already refused with one message, and the reader does not read past the bytes it holds. Nothing, as far as I can tell, bounds the stated sizes themselves. A stream of zeros compresses to almost nothing, so a file well under 100 KB can make the reader allocate and inflate very large buffers. I want two bounds. The first is a per-entry limit, kMaxPackedEntryBytes. The second is a limit on the whole skin, kMaxPackedSkinBytes. Either one being exceeded produces a distinct message, kPackedSkinTooLargeMessage, rather than the generic damaged-data one, so the user learns why the skin was refused.

The check belongs on the stated sizes, taken before any inflation. I considered inflating and then counting, but that is exactly the work that needs avoiding. It is also simpler to reject the declared size than to guard the output buffer during decompression. The whole-skin bound needs the running total of stated sizes, so it has to be kept across the entry loop. It must add in the Options.dat entry as well. On refusal the converter has to be left empty, with no Options and no Files, just as the damaged-data path leaves it. The manager test expects that, and it likely expects the manager to show the new message once, drop the skin, send AC_SKINREMOVED and fire OnAfterChange the way a finished change does. That manager path still needs a look to confirm it reports this message rather than a generic one.

The edge cases come down to exact bounds. An entry stated at exactly the entry limit must still load, and one byte more must be refused, so the comparison is strictly greater than. The test builds one real stream of limit-plus-one zeros and reuses it for every entry. For the accepted case the stated size is the limit, and the test expects the data to come back at exactly that size. So the reader should inflate only up to the stated size and not beyond.

For the total, I use entries of limit-minus-one bytes each, enough of them that together they pass the whole-skin limit. Those entries state less than their streams hold. The refusal must therefore come from the sum of stated sizes before unpacking, or the test would instead see a mismatch or the damaged message. Both refusals should assert the message and an empty Files. The accepted case should also check the one file's size.